Requests whose target is in absolute form, such as "http://host/path?q", are not handled today. Only origin-form targets get through. HTTP/1.1 servers must accept absolute-form targets, so the server should take an http or https URI naming any host and serve it as if its path and query had been sent directly.

This header parses request framing and splits a target into its path and query, where "?" starts the query and a "#" fragment is dropped first. Nothing turns an absolute-form target into origin form, so a target like "http://example/x" probably never reaches routing as "/x". I'd rather add one function, origin_form, that returns a view of "/path?query" than widen the path/query splitter. That way the existing splitter keeps working on origin form only, and callers normalise first. The return type is std::optional<std::string_view>, so a rejected target is distinct from an empty one, and no copy is made.

Rules: an origin-form target passes through unchanged. For an absolute URI, the scheme must be http or https, compared case-insensitively. The authority is checked only for syntax, because the server answers under any name. A URI with userinfo ("@") is rejected, as is one with an empty host. Edge cases are an authority with no path, which I'd map to "/", a port, an IPv6 literal in brackets, and "*" or other schemes returning none. The call site that parses the request line still needs a look, and tests should pin each of these cases.